Several test fixtures prepare a table grid by assigning the same four shared globals by hand: the selected form node, the form name, the form number and the current table id. Two test files keep identical private copies of a helper for this. The setup is easy to get subtly wrong, and some fixtures already do (one omits the table id). The wanted outcome is one shared way to open a grid that every test uses, so tests stay consistent.

In this fixture's SetUp I assign SelectedTableNodeId to f47, CurrentFormName to "Ф47", CurrentFormNumber to "(0100)" and CurrentTableId to 0. The same four assignments appear in other fixtures, and two files each keep a local openGrid in an anonymous namespace. Another fixture sets only the first three and never resets CurrentTableId. I want to move that helper into a shared test header, include it here, and replace the four lines with a single openGrid(f47, "Ф47", "(0100)") call. The alternative of copying the helper into each file is what causes the drift.

The other fixtures and the two local definitions need the same change so nothing is defined twice. Some fixtures are also dropping their manual TearDown resets. Probably the common base now clears shared state, but I still need to check that before trusting it. Existing tests should pass unchanged. The check that matters is that CurrentTableId is always reset to 0.